Sprite sheets saved at 4- or 8-bit palette depth with transparency turned on come out fully opaque: the canvas is flattened over white before colour reduction, so transparent areas turn white. Paletted sheets should keep each pixel's transparency the way the other depths do.

Today the header offers only `Reduction::open`, which reads 3-byte RGB rows. The sheet encoder therefore flattens the canvas over white in place and then forces every palette entry's alpha to 255, whatever the network learnt. Transparency is lost before the reduction ever sees it. I want a second entry point beside `open` that takes straight-alpha RGBA at 4 bytes a pixel with a caller-given stride and the same 4 or 8 bits. It should learn palette entries that carry alpha and sort those below 255 first, which probably suits a PNG tRNS chunk. Alpha 0 and alpha 255 have to come through exactly, so that fully clear and fully solid pixels never pick up partial alpha. The encoder picks this path when the encoding is transparent and bits is above 1, and copies c.alpha into the palette.

I am keeping the existing opaque `open` untouched rather than making it always take RGBA. The golden vectors pin its palette and rows byte for byte, and opaque sheets should not pay for a fourth channel. The two-row dithering buffer in `NetworkReduction` belongs somewhere both reductions can share. The RGBA path needs the same row-by-row error diffusion, so that buffer moves into a shared working-rows helper. Tests should check that output is deterministic. They should also check that alpha-0 pixels map to alpha-0 entries and alpha-255 pixels to alpha-255 entries, that translucent entries come first, and that a bit count other than 4 or 8, or an empty image, gives nullptr.